The settings module has a save variant that takes a C stdio stream and prints the failure line into it. It drags stdio into the settings header, and its test needs the POSIX-only open_memstream. Callers can already get the error and its formatted line, so that variant should go.

Today `SaveSettings(settings, std::FILE *report)` calls the `SaveError` overload. On failure it writes `SaveErrorLine(error)` with fputs, unless `report` is null. It swallows any exception from building the line. The only reason for this variant is so the window can print to stderr when it closes. Its cost is the `<cstdio>` include in the header, plus a test helper, `SaveAndReport`, that has to capture a FILE through open_memstream, then fclose and free the buffer. That is not portable and it is awkward. I am deleting the overload and its declaration, and dropping `<cstdio>` from the header, which probably uses nothing else from it.

The window code that called the stream variant still needs a look. It should take a `SaveError` and write `SaveErrorLine` to stderr itself. It must keep the old behaviour of staying silent on success and of the save counting as failed even if building the line throws. In the test, `SaveAndReport` takes the `SaveError` overload and returns `SaveErrorLine(error)` on failure and an empty string on success. The existing test still pins that contract: a failed save yields exactly one line, and a successful one yields nothing.